A slider's value box in the wizard is sized for short numbers such as "25.0", so a longer value such as "2500.0" has its digits cut off. The box should keep every digit, drawn narrower, so that users can read the real value.

The header declares a look and feel for the wizard that draws JUCE's classic look in the wizard's colours. Its one override so far is drawButtonText, which lets a narrow stepper button show its whole text. Slider text boxes come straight from the base class. Their Label is laid out for a short value, so a value with more digits gets clipped. That hurts more now that a slider's range interval is fixed at 0.1, because typed lengths such as 30.7 are kept as typed and shown with one decimal.

I will override createSliderTextBox. The override takes the LookAndFeel_V2 label and sets a minimum horizontal scale on it, 0.4, so the label squeezes long text instead of truncating it. I prefer this to widening the boxes or changing the font, because the layout stays as it is and both colour variants pick it up through the shared class. I will also update the header comment. A test could check that the box's minimum horizontal scale is set, and that a long value's text keeps every digit.